The C++ sources are wrapped to a narrower line width than the project now wants, so calls and expressions break early and read awkwardly. Some lines, such as the fuzzer's one-line switch cases, exceed any limit. Reformat the whole tree consistently to the wider width, without changing behaviour.

In fixChecksums, the chunk length is read as a big-endian 32-bit value from the four bytes at the current position. The expression is split across two lines aligned under the initializer, because the old width forced a break. Under the wider width the formatter keeps the four shifted terms together. It breaks after the equals sign and puts the whole OR-expression on one indented continuation line. That is its usual choice when the expression fits there but not after the name. The logic is untouched: same shifts, same byte order, and the same bound check and CRC rewrite after it.

I rerun the formatter across the tree rather than hand-editing this one spot. Otherwise the files drift apart and the next format check flags them all. The same pass rewraps the loadModelEx declarations and their callers, joins a virtual query declaration onto one line, collapses an empty catch body to braces on one line, and splits the fuzzer's long case lines. Nothing here changes behaviour, so the existing tests should pass as they are. A format check over the tree is what keeps it that way.